A helper's Eintraege or Links message is decoded without any check on its name list. The list's bytes are taken as they come, so a list whose last entry lacks its closing 0, or whose entry starts with a kind byte that is no Eintragsart, passes as a valid message. Later code then reads garbage. Such a message should count as broken, just like one with a reason out of range or with bytes left over. That way the helper is treated as faulty and is not believed.

Right now the glieder for Eintraege and Links tie the list's raw bytes() string. Writing uses the string feld and reading uses the string lesen. Nothing looks inside, so whatever bytes arrive become the Namensliste. A list like "dx" with no terminating 0, or an entry of kind 'x', gets through decoding, and the code that walks the list later has to cope with it or misreads it.

I want the check in the reader, where every other kind of breakage is already caught. So glieder will tie the Namensliste itself, and I'll give it its own feld overload that just writes bytes(). That keeps the wire format unchanged. I'll also add a lesen overload that reads the string and then walks it. At each entry start, the kind byte has to be one that bekannt() accepts. That function switches over every Eintragsart (verzeichnis, datei, link, anderes, gemieden), so adding a new kind to the enum will make the compiler point at it. After the kind byte, a 0 has to follow somewhere after it. The search starts at bei + 1 so the kind byte itself can't end the entry. An empty list is fine, because the loop simply never runs. An entry with an empty name, meaning kind followed directly by 0, passes, and I think that's acceptable at this layer.

The broken-message table should get two cases, both Links: one whose list "dx" has no final 0, and one whose entry is of kind 'x'. Both have to be rejected. The end-to-end test for a faulty helper answer should still end the helper, and is worth extending with more wrong replies.